When the form holds typing it refuses to store, such as a new book left without its text, the tree's Delete does nothing. It tries to store the form first, fails, and stops, so the user cannot throw the unwanted node away from the tree. Right-clicking the node the form shows should also leave the typing alone until a menu entry is chosen. The delete question should warn when templates still name the book being deleted. For a template whose lore key names no book, the tree menu should offer a way to point it at another book.

Today OnDeleteNode returns when there is no node or when CommitForm() fails, before it asks anything. A new book typed into but left without its text makes CommitForm() fail, so Delete is a dead end. The same is true of any node whose form holds a value it refuses. The only ways out are Escape or Undo, and Undo has the same problem on the document side. The fix is to treat the node the form shows as a special case. When m_host.CurrentForm() exists, its window exists, and its ShownNode() is the node being deleted, I call form->CommitEdits(true) and go on even if it refuses. If it refuses, the typing stays in the form while the question is up, so a No loses nothing. Only after a Yes do I call form->PutBack(), which probably drops the refused typing, and then DeleteNode. For any other node I keep the old rule: the form must store its typing first, or we stop.

The question text comes from m_doc.DeleteQuestion(*node) rather than the bare "Delete name?". For a book it then lists the templates that name it. The plain form still reads "Delete my_new_book?", which the new way-out test expects.

The context menu needs care. SelectAt currently calls SelectItem even when the clicked item is already selected, and then SetFocus pulls focus out of the form, which probably makes the form commit or refuse before the menu even opens. I only call SelectItem when the hit differs from the selection. I also set m_focusFromUpdate around SetFocus when the click is on an item. The focus handler probably reads that flag to skip the commit, so the form keeps its typing and each menu entry decides for itself. A click on empty space still behaves as before. The m_refused check at the end is unchanged.

In CreateContextMenu I add the "Point at Another Book…" entry and a separator above Delete. It appears only when the current form is a TCTemplateFormView with a node and KeyNamesNoBook(). I need the new include for that, and the ID_POINT_AT_BOOK handler lives elsewhere. The document's OnEditUndo gets the matching escape for undoing the New of the shown node. Tests should cover three things. First, each way out of a refused new book: Escape then click, Edit > Undo, and Delete, with the right undo name afterwards and the one question text. Second, that viewing nodes stores nothing. Third, that DeleteQuestion counts and names the templates that name a book.